The reaction list test for how a reaction's result steers an event is hard to read and checks less than it seems. Its case table uses -1 both for "the event stopped" and as a handled value. The handled mark for a stopped event is worked out by comparing the case name to "<0,1>". Each case should state plainly whether the event passes on and what handled mark results, and every case should be checked the same way. The disabled-reaction test should switch the reaction off through the list itself, not by editing the reaction first, and should drop its repeated final round.

Right now `OnlyAPairOfIntegersSteersTheEvent` describes each case with `laterReactionRuns` and `handledLater`, where -1 means the event ended before the later window. The loop checks the call count. It reads `runner.handledSeen[1]` only if exactly two entries were recorded, then compares `later.handled` to an empty or one-element vector depending on the sentinel. For stopped events it checks `HandledVariable()` against 1 if the case name is "<0,1>" and 0 otherwise. So the handled mark for "<0,0>" and "<0,1>" sits in a string comparison instead of the table, and the first entry of `handledSeen` is never checked.

I'll rename the fields to `passesOn` and `handled`, and `handled` will always be the final handled mark, even when the event stops. "<0,0>" gets 0 and "<0,1>" gets 1, which matches what the old name comparison expected. The name-based branch goes away and `HandledVariable()` is checked against `c.handled` after every delivery.

For passing cases I'll compare the whole `handledSeen` vector to {0, handled}. That checks that the first reaction sees an unmarked event and the later one sees the mark it set, and it implies two calls. `later.handled` must equal {handled}. For stopped cases, `runner.calls` must be exactly {"First"}, which is stricter than a count because it names the reaction that ran, and `later.handled` must be empty. I'm assuming the runner's recorded calls start empty for each case, as the old size check already did; I should confirm the reset at the top of the loop. The odd results stay: a textual first component, three integers, and a single integer all pass on with handled 0, so only two integer components steer the event.

In `DisabledReactionDoesNotRunAndTheEventPassesOn` the reaction is built, `r.enabled` is set to 0, and then it is added. That first round never exercises the list's `SetEnabled(0, false)`. I'll add the reaction normally and disable it through `SetEnabled` before the first delivery, so the disabling path the list offers is what the test covers. Then I'll enable it again and check that it runs once. The old third round, which disabled it again and delivered again, only repeated the first round, so I'll drop it. Disabling through the list now happens in the first round anyway.

The tests should then pin down that a stopped event carries the handled value from the result's second integer, that anything other than a two-integer pair passes on unmarked, and that a reaction disabled through the list neither runs nor blocks the later reaction. Separately, the tests for stored reactions are being trimmed, including the hook record test. I'll leave that trimming alone here.